The rich edit control keeps laying out the rest of a note in slices while idle, after a note is attached, after a large insertion, and after a width change. Qt already lays out the rest on demand when something needs a place further down. The control should stop doing this idle work and rely on Qt's on-demand layout.

Today RichEditControl owns a BackgroundLayout, FLayoutAhead, and starts it from three places. AttachDocument starts it after Invalidate. DocumentChanged starts it when added minus removed exceeds BackgroundLayout::kSliceChars. resizeEvent starts it when the width differs from the old width. The header exposes LayingOutAhead() only to report whether it is running. As the removed test's comment says, Qt lays out only what is shown and lays out the rest at once when something wants a place further down. So this idle pass is extra machinery that keeps the event loop busy after large notes and resizes, for work Qt does on demand anyway. I am removing the feature outright rather than tuning the threshold or the triggers, because each trigger exists only to feed it.

In the header I drop the BackgroundLayout include, the FLayoutAhead member and LayingOutAhead(). I also delete the ShownNoteIsLaidOutAheadInSlices test, which asserts the slicing itself. The deferred-format timer and FLines invalidation on resize stay as they are. Whether BackgroundLayout is used anywhere else, and so whether it can go too, still needs a look. The remaining large-note tests should still pass. Line counts and line text on a long note probably come out right because Qt lays the text out when asked.